The network solver always factorizes its Newton matrix with Eigen's simplicial LLT and AMD ordering, whatever the size of the network. On large networks that choice limits what can be done, and there is no way to switch to a different strategy above some size. Users should be able to set, through the solver settings, a row count from which a network counts as large and is factorized differently, while small networks behave as they do today. Failure to factorize or to solve should still make the Newton step report failure cleanly.

Right now the Topology in this solver holds an Eigen::SimplicialLLT with Eigen::Lower and AMDOrdering<int>, plus an analysed flag. newton_step analyses the pattern once per topology, timing that as ordering. It then factorizes, checks info() against Eigen::Success, and sets step to -solve(r). The sparse-Cholesky machinery is therefore built into this file, and nothing about the network size has any effect on it.

I plan to pull the factorization out into a SparseCholesky class in its own header under analysis. That class owns the matrix type and the analysed state, and it takes a large_from row threshold when it is constructed. Inside it can use the simplicial path for small systems and another path for large ones. I prefer this to adding a second Eigen solver member and branching in newton_step, because the Newton code and the stopwatches stay the same size however many strategies exist. The ordering and factorize timings still wrap the same calls. Matrix becomes an alias for SparseCholesky::Matrix, so the assembly code that fills t_.matrix stays the same, as long as the new class keeps the same sparse column-major int layout. That is worth confirming in the header.

The interface I want is analysed(), analyse(matrix), a factorize(matrix) that returns bool, and a solve(r, step) that returns bool and writes into step. Solving can fail on its own, for example on a large path that reports an error, so newton_step returns false in that case before it negates. step = -step then keeps the sign convention, and allFinite() still guards against NaN. ++timings_.factorizations moves ahead of the factorize call, and ++timings_.solves ahead of the solve, so both counters go up even when the step fails. That way attempts are counted the same way on every path. Topology needs the threshold too, so Solver::run passes settings.large_network_rows into the constructor. Settings probably has to gain that field with a default that keeps current behaviour, and it needs to be documented for users.

Because the threshold sits in the Topology, it only takes effect when the topology is rebuilt. If run is called with a changed large_network_rows but the same signature, the existing factorization is reused. I should either note that or think about adding the setting to the signature. Tests should check that a small network gives the same heads and flows as before. They should also check that a network at or above the threshold takes the large path and converges to the same answer within tolerance. A matrix that is not positive definite should still make newton_step return false on both paths. The factorization and solve counters should match the number of attempts.